The window-session tests reach straight into TForm1 for things that are not the main window's business. They read the open file through w.currentFile() and change folder with w.changeWorkingDirectory(). TForm1 is being split into pages and controllers, and those members are moving off it. The tests should keep checking the same behaviour: the report opens in the editor, and non-ASCII report entries open their file. They should do so through helpers that stay valid while the window's internals change.

Today these tests ask TForm1 directly for the editor's current file, and they call changeWorkingDirectory on it to move into a subfolder before generating a report. Elsewhere in the suite, the editing, navigation and file-list responsibilities are moving into separate parts such as EditController, NavigationController and FilePanel. A test that calls TForm1 members ties itself to the old shape and stops compiling once those members go. The navigation test is being moved the same way, onto currentFile(w), part<T>(w) and openFile(w, …).

In this file I use the shared helper talmo::testing::currentFile(w) for both comparisons, next to control, editor and readFile. For the directory change I use f.enterDirectory(path) on the fixture, not some controller method, so the test does not care which part owns the working directory. I take it these helpers come from the shared testing header the navigation test already uses. I still need to check that enterDirectory updates the file lists the way the old window call did, because generatereport depends on that.

The assertions stay the same: the report path after EditReport, and the full path of the é.qc file after the double click, with its raw bytes in the editor. A non-ASCII folder and file name must still work through the helper path. If enterDirectory leaves the list stale, the report entry will not be found and doubleClickItem fails. That failure is exactly what this test should catch.